Saving an image to BMP always drops its transparency. On a 32-bit screen the pixels carry alpha in their top byte, but the saved file holds only blue, green and red, so transparent and partly transparent areas come back opaque, both in our own loader and in other programs. I want a way to ask image_save to keep alpha. On 32-bit screens it should write a 32-bit BMP that declares the alpha and that common readers such as Pillow open as RGBA with the same values. On other screens, or without the request, the file should be the usual one.

Today the writer can only build two layouts. bmp_header_build takes a plain `paletted` flag: 8 bits per pixel with a 256-entry palette after a 54-byte header, or 24 bits per pixel. A true-colour image is stored as blue, green, red, and the top byte of each 32-bit pixel is thrown away. The reader side has no way to say whether a file carries alpha either. That is the whole cause: no output layout can hold the fourth byte, and no request reaches the writer.

The obvious shortcut would be a plain 32-bit file with compression 0 and the fourth byte filled in. Our own loader already reads that byte into the top of the pixel. But readers treat the fourth byte of a plain 32-bit pixel as padding, and I want bmp_has_alpha to follow the same rule: only bit fields with a non-zero alpha mask count as alpha. So I am turning the flag into a layout enum with index8, bgr24 and a new bgra32. For bgra32 the header is a 124-byte version 5 header, with compression 3 (bit fields), masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and colour space sRGB, so the end points and gammas stay 0. bmp_header_build returns the header length, 54 or BMP_V5_HEADER_SIZE, and 0 when the file would overflow its size field.

On the caller's side, image_save gains an overload that takes a SaveOptions with an `alpha` member. Alpha only exists where pixels have a top byte, so the request is honoured only on a 32-bit screen. At 16 or 8 bits, or with alpha off, the result must be byte for byte the file the options-free image_save writes. This overload only writes BMP: a .png, a .dmp or a name with no extension returns 1, sets the error to 1, and leaves no file. bmp_probe also gets an `alpha` out-parameter so callers can tell a file with transparency from one without.

There are a few edge cases. At 32 bits rows need no padding, so an odd width like 13 must not pick up the 24-bit padding logic. Alpha values of 0 and 255 both need to survive. So do colours under zero alpha, which must be stored as given and not cleared. Extensions should match without regard to case, so "opts.BMP" is still BMP. Rows stay bottom first.

The tests should pin the exact header of a 5-by-3 alpha file: total size 198, pixel offset 138, info size 124, 32 bits, compression 3, image size 60, resolution 2834 both ways, the four masks, the sRGB tag, intent 4 at offset 122, the rest zero, and the 48 bytes of end points and gammas zero. They should also pin each pixel as blue, green, red, alpha. A table of cases should cover screen depth, the alpha flag and the extension, checking the result code, the error value (first set to 42 so a stale value is caught), and whether the file exists.

Finally, a round trip on a 13-by-6 random image should come back unchanged through image_load, and bmp_probe should report alpha. Off Windows, I also want the same file piped through /usr/bin/python3 with Pillow, expecting "BMP RGBA 13 6" and the exact RGBA bytes, since the point is that other readers honour the alpha. The probe rules get their own test with version 4 and 5 fixtures, a version 5 header over plain rows, and a zero alpha mask.